A run's "results" today are whatever sits in the last dialog's fields. Each one carries a label, a value string, a unit and a control id, but no channel. So a stereo meter's left and right readings can't be told apart, and scripts must match on label prefixes to find a reading. The text report buries the results among calls, dialogs and the parameter block. I want each result named, with its channel, a numeric value where there is one, a unit and the shown text. The text report should open with these results as a table, and the calls, dialogs and parameter block should appear only when details are asked for.

The report header says results come from `resultsJson`, which walks `resultFields` over the dialog records. It emits label, value, unit and id. A field whose text says what it is gets the label "". Consumers rebuild meaning from those strings. `summaryFieldsOfReport` goes further: it reconstructs `DialogRecord`s out of the report's JSON so it can call `resultsDialogOf` and `labelledFields` again. Calibration scans for a label that begins with `kFullScaleResult` and takes its value string. Nothing records the channel, so a stereo run yields two fields with the same label, and there is no numeric value to compute with.

I'll have the report carry results already named, as entries of name, channel, value, unit and text. They are described in a named_results header. Everything downstream reads those entries through `namedResultsOf` and stops rebuilding dialogs. I could keep `resultsJson` and add a channel to it. But the summary would still be parsing dialogs back out of JSON, and each consumer would keep its own copy of the label logic. A single typed reader of the "results" array is cleaner. So `resultsJson` and its declaration go away, and so does summary.h's include in the JSON file. `reportOf` takes the named results as a parameter.

For the text, `renderRunText` gains a `details` flag that defaults to false, so existing callers keep compiling. The run command passes `o.details`. The text leads with the results table, then the assessment text, warnings, files written, what ran on what, message boxes and clipboard. Calls, final dialogs and the parameter block appear only with details on. I'll rewrite the header comment to say this. The run schema comment now lists "results" first, plus "assessment" as optional.

Edge cases. A result with an empty name has text that says what it is. It belongs in the text table but gets no summary column, so the summary skips it. Its summary value uses `numberText` when a number exists and the shown text otherwise. Calibration must now match the name exactly. It pushes the text as the meter shows it, because that is what a person types into the recording's settings. It still stops once it has one full-scale reading per channel, and it stops at the first one that fails `typedNumberProblem`. In the summary table, a stereo run brings a right-channel column that a mono run lacks. That column should sit next to the left channel's, not at the end. So a new column is inserted after the row's previous column.

Tests should cover these points. A stereo run reports two results with the same name and different channels. The default text opens with the results table, and the dialogs and parameter block appear only with details. A mixed mono and stereo batch places the right-channel column beside the left. Calibration picks up the full-scale text for each channel by exact name.